When "Find Files" or "Explore" runs on a desktop that has no program for searching or showing a folder, nothing happens. The user gets no sign of failure and is left waiting for a window that never opens. Both commands should tell the user plainly that the action cannot be done, and give the desktop's own reason.

Today cmdToolsFindFilesClick passes the selected folder's path to platform::FindFilesIn and ignores what comes back. toolExploreClick calls platform::OpenFileManager on CurrentPath when that path is not empty, and it ignores the result too. Both helpers report a ShellOutcome that carries ok() and errorText. So when the shell launcher reports ShellError::NoAssociation, the outcome is dropped and the user sees nothing. The fix is to check the outcome and call ShowAppError with a short lead-in followed by the desktop's errorText: "Files cannot be searched for:" for Find Files and "The folder cannot be shown:" for Explore. I am not adding a new message path. The imported-drive early return stays as it is, and Explore still does nothing when the path is empty.

The existing test checks the normal launch, with the selected folder passed as an argument. I extend it so it also confirms nothing was asked on that success path. Then I swap in a launcher that returns NoAssociation with the text "No program is set.", trigger both commands, and pin down the two exact messages in order.